Programs that use the timing modules do not work yet. The factory builds Host_Tempo, Midi_Sync_Tempo and Counter_Indexing only as inert placeholders. It routes Midi_Phrase_Arp codes to a plain MIDI pass-through, so held chords are never arpeggiated. As a result, tempo-synced clocks, arpeggiated patches and step-sequenced programs play wrong or stay silent. The factory should create real, working modules for these four classes, following the host's tempo and transport. When rendering a MIDI file offline, a user should be able to force a fixed tempo, with values outside a sensible range rejected.

The module factory maps a numeric code to a Kind through the kClasses range table, and then create() switches on that Kind. The timing classes are not wired to anything real. Codes 6281–6283 (Counter_Indexing), 6487–6488 (Midi_Sync_Tempo) and 6490–6491 (Host_Tempo) all map to Kind::Placeholder. The Midi_Phrase_Arp range 6504–6505 maps to Kind::MidiPass, so the arpeggiator simply forwards MIDI. The problem is missing implementations, not a wrong lookup. The classes QX_DSP_Host_Tempo, QX_DSP_Midi_Sync_Tempo, QX_DSP_Midi_Phrase_Arp and QX_DSP_Counter_Indexing now exist in the arpeggiator/sequencer header, so the factory needs to reach them.

I am adding four Kind values: HostTempo, SyncTempo, Arpeggiator and StepCounter. I retarget the existing ranges rather than splitting them, and I leave the code bounds untouched so no neighbouring class shifts. Each new case allocates with new (std::nothrow) and passes ctx and held, as the other cases do. I considered folding the tempo and sync classes into one Kind keyed on the code. Separate Kinds keep create() a flat switch, which fits how the rest of the table already works. Kind::None still falls through and creates nothing, and Kind::MidiPass stays in use elsewhere.

Other pieces need to be in place for this to matter. The plugin has to expose the host tempo and transport, read once per block. The rule is 120 BPM whenever the host gives no valid, finite, positive tempo, and stopped whenever it gives no time information, with the tempo clamped at 999. Host_Tempo probably reads through that. The offline renderer needs a --tempo option that replaces the file's tempo map with a single tempo and rejects anything outside 10..999 BPM. This keeps both the song timing and the tempo the host reports consistent. I also include the new header in the factory.

A renderer test should pin down two things. Rendering the 120 BPM demo at --tempo 60 should produce about twice as many frames. A --tempo 0 run should fail. Beyond that, I would want tests that construct each of the four codes and get a non-null module of the right type rather than a placeholder or pass-through. One arpeggiator test should check that a held chord is stepped out rather than passed through unchanged.